In the entry dialog, the fields do not line up. The network fields (address, protocol, TCP port, identity query) and the serial fields (serial port, baud rate) are laid out separately from the rest of the form. Because of that, their input boxes start at a different left edge from name, model, link, password and timeout. The dialog looks ragged, and the columns jump when the connection kind is switched. Every field should start at the same left edge whichever kind is chosen. Only the rows for the chosen kind, network or serial, should be visible.

Right now EntryDialog builds two small widgets, `network` and `serial`, and each has its own QFormLayout with zero margins. The network one holds the address, protocol, TCP port and the query/identity row. The serial one holds the serial port spin box and the baud rate combo. Both go into a QStackedWidget, `m_linkPages`, whose page follows `m_link`'s current index. That stack is then added to the outer form with a single-argument addRow, so it spans the whole row.

That spanning row is the cause. A QFormLayout sizes its label column only from its own labels. The inner forms therefore have their own label widths, driven by strings like the address or baud rate captions. The outer form's width comes from name, model, link, password and timeout. The two field columns almost never agree, and they drift again when the page changes, because each page has a different widest label. Setting margins to zero does not fix this, and neither does forcing label widths, which would break with other translations of the HostText messages.

I'll put every row into the one outer form: name, model, link, then the network rows, then the serial rows, then password and timeout. That gives one label column and one left edge. Instead of a stack, I'll toggle rows with QFormLayout::setRowVisible(QWidget*, bool), which hides the label and the field together and lets the layout close the gap. A lambda, `showLinkRows`, shows the four network rows when the link index is 0 and the two serial rows when it is 1. It is connected to `currentIndexChanged`. For the query row I pass `query`, the label, because setRowVisible finds the row from either the label or the field. `m_identity` may already be hidden on its own, and hiding the row should not disturb that, though I'd like to check the identity label still shows correctly when the row comes back. Since setCurrentIndex does not emit a signal when the index is unchanged, I also call the lambda once by hand after setting the start index, so the starting state is right either way.

setRowVisible needs Qt 6.4 or later. The code already uses the Qt 6 style currentIndexChanged(int) connection, but the Qt version the build requires still needs a look.

The QStackedWidget include goes. The header's forward declaration and the `m_linkPages` member go too. A leftover comment about the dialog caption numbering serial ports stays beside the spin box setup and still applies. I'll add a brief comment above the form saying why it is one form.

A test should show the dialog, wait for it to be exposed, and compare each visible field's geometry().left() with the name field's. That covers model, link, address, protocol, tcpPort, password and timeout. It should also check that serialPort is hidden at first. Then it switches the link combo to index 1 and checks that serialPort shows, address hides, and serialPort and baudRate line up with name. This works because the object names are already set on the widgets.